On the exam window, the "Points for this Question" value always reads "1", whatever the question is really worth. Screen-reader users meet Start and Finish twice each, once more as the picture beside Finish, and hear the minutes legend as a control separate from the minutes. Clicking the third text box does nothing, where every other passive surface keeps the figure window and the finish confirmation in front. Clicking a label can raise those windows twice. Each question should show its real points, each control should be met once by a reader, and every passive click should raise exactly once.

Right now Form1 carries about thirty-five handlers that do nothing but call BringToFront: Label1 to Label15, Picture1 to Picture8, the five rich text boxes, Text1, Text2, Text4, Text5, Text6, ProgressBar1, Form_Click and Combo1_Change. They are wired in two places, BuildDecorations and BuildControls, through ConnectClicks and OnClick. Text3 is not in either list, so a click on it brings nothing forward. That gap is easy to miss when the wiring is spread across two hand-written lists.

The double raise comes from mouseReleaseEvent. It calls Form_Click on any left-button release that reaches the form. A clickable label or the progress bar lets its release propagate after firing its own handler, so one click raises Dialog1 twice. I want the form to act only when the release lands on its own background, where childAt finds no control, or on a disabled control, which passes clicks through. Anything else belongs to the control's own handler.

Rather than patch the lists, I'll drop the stub handlers and drive the wiring from one named list of front-only surfaces in the layout. A single loop finds each surface by object name, connects a ClickableLabel's clicked signal straight to BringToFront, and uses OnClick for the rest. A Q_ASSERT catches a name that no longer matches a widget. BringToFront moves to the public section, with a comment saying it is the whole of those clicks. Combo1's textEdited connects to it directly, so Combo1_Change goes too. Keeping a member per surface would only keep the list scattered and invite the same omission again. I still need to confirm that OnClick on a rich text box catches clicks on its viewport, since that is where a real click lands.

For accessibility, Start and Finish are each drawn from several pieces. Label16 and Label18 both carry the name "Start". Label17, Label19 and Picture9 all carry "Finish". Label2 is probably the legend that names the minutes in Label5. I'll name only Label16 and Label17 and hide Label18, Label19, Picture9 and Label2 from screen readers while they keep taking clicks. DescribeState must then stop renaming Label18 when the exam starts. The existing test that expected three "Finish" buttons narrows to Label17. A new test should walk the window's accessible children and check these things:
- "Start", "Finish" and "Minutes Remaining" each appear exactly once.
- The hidden parts are absent.
- indexOfChild stays consistent.

Label8 is still the fixed "1" from the design. ShowQuestion should fill it for the question on screen using the helper in total_points.h, QuestionPointsText(tables, i), passed through Text(). It goes beside the existing Label4 update. The header comment for Label8 should say it now shows the current question's points.

The front-only test should do real clicks instead of calling handlers. Start the exam, press Finish with time left so Dialog1 appears, and count ZOrderChange events on it with an event filter. Then click every surface in the list, using the viewport for scroll areas. Each click should add exactly one raise, which pins both the Text3 fix and the double raise. Add one click on bare background and one keystroke in Combo1's line edit, each raising once. Afterwards check that nothing else happened: no messages, no figure window, the current question and answer and tag unchanged, the confirmation still visible, and the timer still running.